When an installer leaves an update in the install folder, start-up takes a game's larger draw count whenever the draw copy merely exists. A copy that is cut short therefore replaces good draws with fewer. Such a game should be refused and its copy left in place. The user should see that the update was not taken.

Today update_merge skips a game with a larger count only when its draw copy is missing or cannot be copied. If the copy is present, it copies it over the draw file and takes the larger count. A truncated copy, or a count the writer would never store, then replaces good draws with a file holding fewer records than the count names. I'll compute the whole records in the copy as file size divided by the game's record_length, counting a missing or unreadable copy as zero. I'll refuse the game unless is_count_entry accepts the count and the copy holds at least text_value of it. A refused game keeps its old draws and count, and its copy stays on disk.

A plain bool return can't carry the refusal, so update_merge returns a small outcome with taken and refused. The declaration here and its comment change with it. The caller in Form_Load needs updating to show a refusal message. Tests should pin down several cases. A short copy is refused and leaves draw file, count and copy untouched. An exact-length copy is taken. A bad count entry is refused. The version text is still taken alongside a refusal.